Tag attribute parsing is on the hot path, and reading numeric values like WIDTH or BORDER through general string-to-integer conversion costs more than the usual short decimal values need. Attribute names also go through a lookup that is heavier than it needs to be. Both should get faster, and the numbers they produce, including clamping to within a million and bad input giving zero, must not change.

Today `AttributeNumber` rejects text that doesn't start with a digit, '+' or '-', then calls `toInt` and clamps the result to ±`kMaxAttributeNumber`, or returns 0 if the conversion fails. I plan a fast path for an optional sign followed by at most nine digits. Nine digits can't overflow an int, so I can accumulate directly and clamp the same way. Anything else falls back to `toInt`: a lone sign, a non-digit in the middle, or ten or more digits. That keeps the existing results for the odd cases instead of reproducing `toInt`'s rules by hand. In the name table, `Find` currently does `strncmp` and then checks for the terminator. Storing each entry's length when it is inserted lets me compare lengths first and then `memcmp`.

The test should pin the current results so the fast path can't drift. It should cover leading zeros, "-0", a lone "+", negative and positive values past a million, a ten-digit value that still fits 32 bits and so clamps, and an eleven-digit one that gives 0. It should also include quoted values with surrounding spaces, which probably get trimmed before they reach `AttributeNumber`. That is worth confirming.